Test fixtures can select a partition from an opened image only by also running a Quick Scan. Some tests need the partition chosen the same way the partition page does it, with no scan, so they can exercise other scan modes or inspect volume parameters directly.

Today QuickScanPartition does two jobs. It bounds-checks the index against g_nPartitionCount and returns false when index is at or past the count. It then copies the chosen entry's start, sector count, computed end and index into g_VolumeParams. After that it sets g_nScanMode to kScanQuick and runs RunQuickScan. A test that wants only the selection has no entry point, and copying the parameter setup into each test would let the copies drift from the partition page's behaviour.

I'll move the bounds check and the g_VolumeParams assignments into a separate ChooseFixturePartition that returns true on success, and declare it in the header next to the others. QuickScanPartition calls it first and returns false early, so its behaviour stays the same. A test should check that an out-of-range index returns false. For a valid index it should check that partitionEnd equals start plus count minus one, and that no scan has been run.